The Download button on the main window does nothing when pressed. It should find the MX/NX terminals connected to this PC and transfer their data to the user's folder. The Sync Date/Time and Auto Delete boxes should apply to that transfer. While it runs, the status text and progress bar should update as it goes, and the status should offer a fuller report the user can read. The window has to keep responding during the transfer. If the user closes it mid-transfer, the transfer should stop at a sensible point and then the window should close, not be cut off.

Right now Form1 builds its controls by hand. Each control gets its caption from a literal and is placed through Place with twip numbers written inline. Command4 gets an icon, a flat style, a cursor and an accessible name, but no clicked connection. Only Command7, the two boxes and the two timers are wired, so the download picture is decoration. The state behind the window knows about the clock, the locale, the special folder and the settings path, but nothing about a device library or serial ports. That means nothing could run a transfer even if the button were connected.

I will give the constructor two more dependencies: a TetherSource for talking to terminals and a DevicePlatformFactory for listing ports. Both go into the state alongside the clock and settings path, so tests can pass a recording tether and a fake platform with no ports, and the program passes its real ones. The transfer logic itself lives in its own download code and drives the window through a DownloadWindow interface. Form1 implements that interface privately, so only the download sees it. This covers showing status text, showing a report, setting progress, reading the two boxes, starting Timer2 if it is not already active, and yielding. I prefer this to putting the loop inside Form1, because the download can then be tested against a fake window without Qt widgets. Command4_Click hands itself to state_.Command4Click.

The press runs synchronously and yields now and then, so the UI has to be repainted explicitly. ShowStatus and ShowProgress call repaint right away, because the label and bar would otherwise only update at the next yield. YieldOnce with a zero or negative wait just processes pending events. With a positive wait it starts a single-shot QTimer and blocks in processEvents with WaitForMoreEvents, so the timer guarantees a wake-up if no other event arrives first.

Closing during a press is the awkward case. If closeEvent accepted while Command4Click is still on the stack, the window would go away under the running loop. So closeEvent asks state_.RequestClose(). When that refuses, the event is ignored and the press is expected to stop at its next yield. After Command4Click returns, Command4_Click checks CloseRequested and calls close() itself. That second close must then be accepted, so RequestClose needs to allow it once no press is running. The report goes into Label2's tooltip. Qt guesses rich text from the content, and a device line could look like markup, so I HTML-escape it, turn newlines into breaks, and wrap it in a pre-whitespace paragraph. An empty report gives an empty tooltip, which clears it. Show() also refreshes the tooltip from state_.Label2Report.

While I'm wiring this I also want the layout in one table: names, kinds, captions and twip rectangles, plus the window size and caption. Then the test can check every control against the same data instead of repeating numbers. A Make<Control> template looks the spec up by name, sets the object name and geometry, and applies text according to type. Check boxes get the caption as their accessible name along with the small indicator style. Progress bars get no text. Everything else gets setText. The download icon size and accessible name also come from named constants rather than literals.

The existing Form1 tests need the new constructor arguments. Because the download writes to the user's desktop, the fixture should point HOME and XDG_CONFIG_HOME into its temp dir and create a Desktop folder there. Tests should pin down several things. The controls must match the layout table. Pressing Download with no ports should show a searching status, then a result, and leave progress sensible. The boxes must reach the download. A close request during a press must be deferred and then honoured. A report containing angle brackets must show literally in the tooltip.